The runoff results tests open a separate window just to check that the legends pass the focus: clicking the legend above a grid should focus that grid, and Tab should go from grid to grid without stopping in a legend. That case builds its own window in a different language from the grid-layout test, even though the grid-layout test already has the same window open with both grids in hand. I want the focus check folded into the existing grid test. The suite should build fewer windows while still covering both the captions and values and the focus behaviour.

Right now `leyendasPasanElFoco` builds a window with `apoyo::Sitio sitio(1)` and `Calcula(sitio, {70, 80, 60, 10, 2})`. It looks both grids up by name through `Rejilla(w, "tblRelación")` and `Rejilla(w, "tblEscorrentia")`, then clicks the viewports of `Text1` and `txtLeyenda` and checks which grid holds the focus. The `rejilla` test already has a window from `apoyo::Sitio sitio(2)`, its `w`, and the two grids as `r` and `t`. `r` is the relation grid, whose caption reads "NAC < NINI > NR", and `t` holds the areas and curve numbers. A second setup, run through `cleanup()` and `apoyo::Recoge()`, buys nothing. The focus rule shouldn't depend on the run's language or the input values.

So I append the three checks to the end of `rejilla`. Clicking `Text1` must give `r` the focus, and clicking `txtLeyenda` must give `t` the focus. A Tab sent to `QApplication::focusWidget()` must then land on `r`. Placing them after the cell-text comparisons keeps the earlier assertions untouched, and the captions and values come first and don't depend on focus. The comment moves along with the checks. I reuse `r` and `t` instead of looking the grids up again, so the name-based lookup is no longer needed there. The other lookups in that file still need a look before anything else is dropped. I also rewrap the comment above `rejilla` so it breaks lines more evenly.

One edge case is that the Tab check depends on which grid has the focus beforehand. It follows the click on `txtLeyenda`, which leaves `t` focused, so the tab order under test is `t` to `r`, the same as before. The combined test should pin three things. A click on each legend lands on its own grid and not merely some grid, which the two distinct expectations guarantee. Tab from the escorrentia grid reaches the relation grid and skips the legend between them. The language 2 captions and formatting still read as expected.